The end-to-end test agent can request backtraces and dump state, but it has no way to exercise the runtime's thread-sampling path from Java. Tests need to mark a specific thread as the one to sample, then ask for a sample of it, optionally counting idle threads. The result should say whether the thread has run and list its frames as location/method pairs. Without this, the low-level sampler that profiling depends on has no end-to-end coverage.

Today the agent's native test hooks include a backtrace call that walks the current thread's backtrace and returns a flat int array of location and method pairs, built with NewIntArray and SetIntArrayRegion. Nothing reaches the sampling entry point. I need two native methods on the Probe class. The first names the calling thread as the sampling target. The second samples that thread and returns the result. Both guard a single global ZVSampleRecord with gMutex.

To name a thread, I store the caller's JNIEnv in the record's thread field and zero everything else. If a record is already held, I first free its low-level buffer with zviFreeLowLevelBuffer so that calling it twice does not leak. To sample, I wrap the record's address in a one-element ZVVector and pass it, along with the includeIdle flag, to zviSampleThreads. I could have sampled every thread and filtered the results. Targeting one named record keeps the test deterministic and reuses the existing record type. Both calls need the runtime header, which I include.

I return hasRun as the first int. After it come the frames, two ints each, read from a frames buffer that probably uses a stride of three; I take the first two slots as location and method. A stride I get wrong would quietly corrupt the output, so I still need to check the runtime's layout. If sample is called before sampleMe, the thread is null and the sampler's behaviour is unclear. One more edge: the record holds the env of a thread that may already have exited. A test should sample a live, busy thread and expect hasRun to be set and frames to appear. It should also check that includeIdle changes the result for a blocked thread, and that calling sampleMe again is harmless.